The source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some trailing comments have two spaces before them. Some conditions and calls run past the column limit. Running the project's formatter over them produces churn, which hides real changes in review. Reformat these files so they match the formatter's output, with no change in behaviour.

In the WAV writer file, the helpers put32 and put16 are written as one-liners, each calling qToLittleEndian. The header comments "// PCM" and "// mono" in writeHeader have two spaces before the slashes. In readWav, one line of the header-validation condition holds both the format check at offset 20 and the channel check at offset 22, so it is too long. The command-line tool has the same kind of problem: printLine is a one-liner, and the QCommandLineOption declarations and setApplicationDescription run well past the limit. All of these are layout only. The fix is to bring them to what the formatter emits. That means braces on their own lines for short functions, a single space before trailing comments, and long conditions and argument lists broken at the configured column.

I am not touching any expressions, offsets or constants. kHeaderBytes, the 36 + m_dataBytes size field, and the order of the readWav checks all stay exactly as they are. The only risk is an accidental edit inside a condition while it gets rewrapped, so I want the split to keep each `||` clause intact. A test that writes a header and reads it back with readWav should give the same PCM data and sample rate as before. The tool's help text and options should also stay identical. Other files probably need the same pass, and a formatter check in CI would keep them that way.